In the median filter row code, the rounding of a lane count up to whole vectors of the widest registers is written out by hand in two places. One works on unsigned sizes and the other on ints, with several casts. Both do the same thing, but the duplication is easy to get subtly wrong and hard to read. Each place should state plainly that it rounds up to whole cache lines of 32-bit reals, and nothing in the results should change.

In median_row the column stride starts from hs. It is half plus med_lanes, rounded up to a multiple of line_floats by the usual add-then-divide-then-multiply idiom on std::size_t. Later, in the chunk loop, nl repeats the same idiom on ints: it casts line_floats three times and then takes the min with med_lanes. Both round a lane count up to whole vectors of the registers the loops are built for. Only the int version is hard to read, and a slip in one copy would silently misalign the column sort.

I want one small constexpr helper, whole_vectors, next to line_floats, that does the rounding on std::size_t. hs becomes whole_vectors(half + med_lanes). nl converts (cnt + 1) / 2 to size_t, rounds it, and casts back to int before the min with med_lanes. That conversion is fine because cnt is positive in the loop: it is at least 1, since x0 < nx. A template or an int overload would also work, but one unsigned version with explicit casts at the single int use keeps things simple. Because it is constexpr, static_asserts can pin down the edges at compile time: 0 stays 0, 1 and line_floats both give line_floats, and line_floats + 1 gives twice that.

Behaviour should not change. The existing median tests at different image widths still need to pass, and a short check that nl still never exceeds med_lanes is worthwhile. The static_asserts take the place of a runtime unit test for the helper.